The shelf filter setup in the post EQ passes six long coefficient expressions positionally to a small helper in the anonymous namespace, which then divides five of them by the fourth. That makes it hard to see which expression becomes which coefficient, and hard to check it against the RBJ cookbook. I want the shelf coefficients to be readable and easy to audit in place, with no separate normalising step to trace. The filter's output must not change, bit for bit.

Right now `setShelf` computes `A`, `cw`, `alpha` and `beta`, then calls `setNormalised` with b0, b1, b2, a0, a1, a2 in that order. The helper divides each in double precision and casts to float into the `Biquad` fields. Because a0 sits in fourth place among six similar-looking expressions, a reader has to count arguments to tell numerator from denominator. The bell filter below is described as following Simper's form, so the shelf is probably the helper's only caller. I still need to search the file to confirm that before I delete it.

My plan is to compute `a0` once as a named local, then assign each of `f.b0`, `f.b1`, `f.b2`, `f.a1` and `f.a2` directly, each with its expression divided by `a0`. After that the helper and its definition in the anonymous namespace go away. The `pi` constant stays where it is. I considered keeping the helper and switching to named locals at the call site. That still leaves an indirection for one use and a six-argument signature that is easy to misorder, so writing the assignments directly is clearer.

The arithmetic has to stay exactly the same. Each value must still be computed in double, divided by the same `a0`, and cast to float only at the end, so the stored coefficients come out identical. I must keep the `sign` factor on b1 and a1 for the high-shelf versus low-shelf case. A test should pin the shelf coefficients for a few gains, frequencies and rates, for both the high and low variants, against known reference values. It should also check the 0 dB case, where the result should be a pass-through.